When the passwords file is read, a key that holds digits from other scripts (for example an Arabic-Indic digit) is taken as a hexadecimal device key. Such keys should be skipped like any other non-key, because device keys only ever hold ASCII hexadecimal digits.

The pair_pattern regular expression accepts a key that is either "default" or a run of characters from the class a-f, A-F and \d. The regex engine's \d apparently matches Unicode decimal digits, not only 0–9. So a key such as one starting with U+06F9 followed by "c0ffee" matches the key group and becomes a table entry, even though no device key can look like that. The fix is to replace \d with an explicit 0-9 in the bracket. That is narrower than switching the whole regex into an ASCII-only mode, which could also change \s and other classes in the pattern. I also update the comment above the pattern to say why the digits are spelled out.

A test should feed a line whose key is that Unicode digit followed by "c0ffee", then a plain "c0ffee" line. Only the plain one should come out, stored as "C0FFEE". This fits next to the existing case where "other keys are not keys".